The instrument's audio callback makes no sound. All it does is re-prepare when asked, clear the buffer and throw away the MIDI, so notes, parameters, effects and the output limiter never reach the output. I want the callback to run the real engine. Notes should play at their pitch and velocity, and the effects and output stage should process the sound. Host automation ramps, learned MIDI controllers and jumps in the host timeline should take effect at the exact sample they land on, not at block edges. The editor still needs its voice count and output peaks. Nothing may allocate on the audio thread.

Today processBlock sets up denormal protection and re-prepares when the rePrepare flag is raised. Then it clears the buffer and the MIDI. Everything built around it sits idle in this path: voice allocator, effects chain, output stage, MIDI learn and host automation. I am filling in the whole callback in three parts. A prologue runs once per block, the engine runs once per sub-block, and an epilogue runs at the end. The header also has to expose followTransport and renderGlobals, and the constructor has to build the voice pool and wire voiceShared to the parameters, routes, controllers, free runners and tables.

The main decision is where a block gets cut. Applying parameters once per block makes automation and learned controllers land late by up to a block, and how late depends on the host's buffer size. Updating per sample costs too much for a wavetable synth with many voices. So a sub-block ends only where something must change at that sample. The cut points are the next controller MIDI learn cares about (endsSubBlock), the next automation step whose value differs from the last one applied, a discontinuity in the host's sample positions, and the length voiceMix was prepared for.

Automation ramps are linear, but I apply them in steps on an absolute grid of 8 samples. Each step holds the ramp's value at the step's middle. A ramp also steps at its first sample after fromSample and at toSample, where it takes exactly toValue. Because the grid is keyed to the absolute position rather than the block offset, the result does not depend on how the host slices blocks. I write through the parameter with a guard on brim::settingOwnParameter so the host does not read the change as a user touch. Then refreshChangedParameters collects the changed flags and marks active voices dirty only when an engine value actually moved. It does a relaxed load before each exchange so a quiet block stays cheap.

There are several edge cases to handle:
- A host that never called prepare leaves voiceMix empty. I prepare for the larger of the block size and this block's length rather than render into nothing.
- If samplePositions is shorter than the block, I fall back to blockStartSample plus the offset and disable the host timeline.
- MIDI events before sample 0 count toward the first sub-block and are clamped to offset 0.
- When one sub-block covers the whole block, I swap the MIDI buffer in instead of copying it.
- At a timeline jump, the free-running envelopes are re-placed at the new position and the effects chain is asked to relock.
- Controllers at a sub-block's start are applied before it renders.

Inside a sub-block, the voices render up to each event's sample, the event is handled there, and the remaining stretch renders after the last event. Then come the free runners, the effects and the output stage.

A few pieces stay minimal for now. renderGlobals only fills the odd and even gains with 1 and passes rate and tempo on to the effects. publishReadOut stays empty. The epilogue clears the automation entries and segments, advances samplesProcessed, closes the output stage's block with the limiter gain and peaks, and stores the voice count. switchLiveMode triggers an async update so handleAsyncUpdate can report the output stage's latency.

Tests should drive processBlock through a harness with live mode on and a plain path, with filters and effects off and a sine table on oscillator 1. They should check that a held A4 plays its pitch, corrected for the table's pitch offset. They should also cover velocity and level, and voices ending after release. Beyond that, I want tests for sample-accurate automation that give the same output across different host block sizes, a learned controller cutting the block at its sample, and zero allocations per block.